The main window is as tall as the handheld's 640-pixel screen, though the views with their title strip and status bar end at 534. This leaves a dead band above the menu bar. The window should be only as tall as the views plus the menu bar. A watch skin must still fill the whole screen, and view renders should match each of these sizes.

Right now kWindowHeight (640) serves as both the handheld screen height and the window height. The client area is kWindowHeight minus kMenuBarHeight, and renderView always produces a 480 x 640 image, with the menu bar drawn at the bottom. The skin fit in logicalToWidget also scales to 480 x kWindowHeight. If I only set kWindowHeight to the views plus the menu bar, full-screen skins and the screen saver would shrink. So I'm splitting the constant in two. kScreenHeight stays at 640 for skins. kViewsHeight (536) is the client area, covering the status bar that ends at 534. kWindowHeight becomes kViewsHeight plus kMenuBarHeight.

Everything that used kWindowHeight minus kMenuBarHeight now needs kViewsHeight instead. That covers the client creation, the set-date-time dialog geometry and the menu bar offset in renderView. The skin fit probably needs to move to a shared helper that uses the screen height. In renderView, the client size and the image height should both follow whether the view is full screen or in screen-saver mode. A test should pin down three things. A normal view renders 480 x 562 with the menu bar at the bottom. A full-screen skin or screen-saver render is 480 x 640. Both sizes scale with the device pixel ratio.